The GUI tests build their expected Cyrillic strings through a conversion helper that lives in the GUI testing support, `testing_gui::Ansi`. It turns UTF-8 literals into the single-byte code page that the controls report. Tests should use the project's own Windows-1251 conversion from the base library, named `cp1251::FromUtf8`, instead. The GUI test helper should no longer be the place that knows about the code page. The Balda window tests and the other window and control tests should keep checking exactly the same captions, list items, hints and cell texts as they do today.

Right now the Balda window test file imports `testing_gui::Ansi` with a using-declaration next to `DialogAnswers` and `Press`. Many expectations that involve Russian text go through it: the form caption "Балда — ходы", the moves counter "Ходов: 4" and "Ходов нет", the hint "Л" in a cell, the typed letters "Ж" and "К", and the "Ж" set into a corner cell in the bad-position table. Those values are the bytes the controls hand back. The helper only converts UTF-8 source literals into those bytes. It is a text-encoding concern sitting inside the GUI testing support.

The need is to have one source of truth for the code page. The base library has a Windows-1251 conversion, and the tests should compare against what it produces. That keeps the tests tied to the same encoding the program actually uses, rather than a test-only copy that could drift. The `_ansi` literal suffix is still used in some of the other test files, and I am leaving it alone there. This change only replaces the function-call form, `Ansi(...)`, with `cp1251::FromUtf8(...)`.

In this file the work is mechanical. I drop the `using testing_gui::Ansi;` line and replace each call with `cp1251::FromUtf8`. `DialogAnswers` and `Press` stay imported. Strings that are already plain UTF-8 stay as they are, such as the `QString::fromUtf8` arguments to `testing_gui::Type` and the expected error messages in `RefusesWhatIsNoPosition`. Empty-string comparisons like `Text() == ""` need no conversion. I also need to make sure this file includes the header that declares `cp1251::FromUtf8`, probably `base/cp1251.h`. Most of the other test files add that include explicitly, and this one should not rely on a transitive include.

The same substitution has to happen everywhere `Ansi` is used. That covers the choices test for combo box, list box, check box and edit, the controls paste test, the bad-input table, the start-command tests and the main window test. In the start-command tests, the fixture helper `AnsiLines` gets renamed to `Cp1251Lines` so its name matches what it now does. Its callers, such as `EnterSearchesAndReports` and `SecondSearchReplacesTheFirst`, change with it. `BigDictionary` builds its word lines from the same conversion. Whether `testing_gui::Ansi` itself can then be deleted from the GUI testing support depends on whether anything else still calls it. I need to search for that before removing it.

One case to watch is `DictionaryCommandConfirmedTakesTheFullPath`. There a file path taken from `path.toUtf8()` is converted, and the path includes "Словарь.txt". That only works if every character in it is representable in the code page. That was already true with the old helper, so converting the same UTF-8 through `cp1251::FromUtf8` should give the same bytes. I am assuming the two conversions agree on all the characters these tests use, and that is worth a quick check for "—" in the Balda caption. The em dash is in Windows-1251, but it is the kind of character where two converters might differ.

No new behaviour is under test. The existing expectations stay the check: the Balda moves list, counter captions, hints, cell letters and colours, plus the other windows' captions and list contents. They must still pass unchanged once they compare against the base conversion. If any of them fail, that points to a real mismatch between the test helper and the program's encoding, and that is worth knowing.